The checks that refuse a mesh batch by its lengths alone live only inside the Python binding as exceptions. This covers over-limit coordinate, index and mesh counts, and byte buffers that do not hold whole binary64 or u32 values. Other callers of the wire packer cannot run these checks or get the same messages. These checks belong with the packer, so every front end refuses such batches identically.

Today the binding module has a local `preflight_mesh_batch` that walks coordinate, index and mesh counts against `MeshBatchLimits`. At the first count above its limit it throws `KernelRefusal`, with a message built by string concatenation. `pack_mesh_batch_bytes` separately throws when the coordinate bytes are not a multiple of 8 or the index bytes not a multiple of 4. None of this is reachable from the wire layer, so any other front end would have to copy it. I'll declare both checks in the wire header, beside `PackedMeshBatch`, returning `Status<std::string>` rather than throwing. The binding then wraps them in `unwrap`, which keeps the host-specific exception at the edge. The mesh batch error header also has to come from its new `wire/` location.

The messages must stay byte-for-byte the same. "{what} count {n} exceeds the configured limit of {m}" is now filled through `format_message`, and the two byte-length texts are unchanged. The order has to stay too: byte lengths first, then counts in the order coordinate, index, mesh, with the first failure deciding. A count equal to its limit still passes, because the comparison is strict. Tests should pin down each message, the equal-to-limit case, and that the byte-length refusal wins over an excessive count.